The login and workstation code of the homeopathic registry form converts text between the screen and the database as if the stored bytes were Latin-1. The data is actually in the Windows code page (Windows-1252). So characters such as €, curly quotes or dashes in a user name, password, account name or workstation caption show up as junk or get lost on the way back. That can make a valid user fail to be found or fail the password check. Text read from and written to these boxes should round-trip correctly in the code page the data really uses.

Right now every place in this file that moves text between a Qt widget and a std::string goes through widgets::ToLatin1 and widgets::FromLatin1. That covers the name typed in EditNome, the password in EditSenhaU before it is upper-cased and passed to login::EncodeCredential, the account name written back into EditNome by ClaimWorkstation, the window title built in claimStation, and the upper-casing round trip in EditNomeExit. Latin-1 and Windows-1252 agree everywhere except the range 0x80 to 0x9F. There Windows-1252 has printable characters such as €, ‚, “, ” and –, and Latin-1 has control codes. Stored names containing those bytes are therefore probably displayed as control characters. Characters the user types from that set probably cannot be expressed in Latin-1 at all, so the bytes compared against the user table or fed to EncodeCredential would not match what the database holds.

The fix is to use Windows-1252 conversions throughout, in the same call positions. I don't want a local workaround that special-cases a few characters. The rest of the project is switching over together: the supplier lookup, the component search, DBEdit1 handling, DBMemo and the help tests all move to the windows1252 header. This file should stay consistent with them, or a name saved in one place would read differently in another. The literal strings built with platform::Latin1 can stay as they are. Their accented letters such as á, ã and ç sit above 0x9F, where both code pages are identical. platform::UpperAscii also stays, because it only touches ASCII and leaves the high bytes alone in either encoding.

One edge case is input that Windows-1252 cannot hold, such as emoji or CJK text pasted into the name or password. Converting alone would still lose it. That is why the form builder guards EditNome and EditSenhaU at entry, and DBMemo filters pasted and typed text. In this file I only need the conversions to be lossless for everything the code page does hold.

A test should log in with a user whose stored name contains a byte from the 0x80–0x9F range, for example a €. It should check that the name shows correctly in EditNome, survives EditNomeExit unchanged apart from ASCII upper-casing, matches the user record, and appears correctly in the window title next to the workstation code. A second case should use a password containing such a character, to check that EncodeCredential sees the same bytes that are stored.